Tidy up the setup form's device page code without changing what it does. When it shows the device's render quality, it pairs each combo box with its item table in one array and with its bit mask in a second array, and the two are matched only by index, so adding or reordering a field can quietly mismatch them. The shades up/down handler also repeats by hand the three follow-up steps that run after a setting changes.

In ShowDevice the shade, light and fill combos are filled from two parallel arrays: fields holds combo and item-table pairs, masks holds kShadeMask, kLightMask and kFillMask, and a loop from 0 to 2 reads both by f. Nothing ties a mask to its combo except position. I want one small local struct per field holding the combo, the mask and a reference to its TQualityField table, and a range-for over those. This keeps the behaviour the same: first select "UNKNOWN", then for each item whose value equals q masked by that field's mask, select it, so the last match still wins. Holding the table by reference is fine because kShadeItems and the others are constants that outlive the loop. A std::tuple would also remove the index but would give less readable accesses than named members.

udShadesClick ends with MarkChanged, RedrawScene and RefreshPages. I want it to call ChangeTail instead. I still need to check that ChangeTail does exactly those three steps, in that order, and nothing more. The doubling and halving bounds (n < 4096, n >= 4) stay as they are. This fits the wider tidy-up in WriteIniFile, btnAddClick and TListBox. A test should check that each combo shows the right item, or "UNKNOWN" when no value matches, and that a shades click still marks the form changed, redraws and refreshes.